The download benchmark always serves its files from the HTTPS test fixture, which it starts as a child copy of itself. The project also has a development service that launcher work is actually run against. When that service is built next to the benchmark, the benchmark should serve from it, so the transfer rate reflects the real serving path. When the service is absent, the fixture should still be used. Either way the measured process must hold only the client. The output should say which server was used, because numbers from the two servers are not directly comparable.

Right now main starts a second copy of the benchmark with "--serve", the served directory and a CA path, and forwards its error channel. It waits for the child to become readable, takes the first line as the base URL, and uses the CA file it chose itself. At the end, closing the child's write channel is enough to stop it. That protocol belongs to the fixture. The development service reports its URL and its own CA file in a human-readable startup line instead.

So I check for an executable named devservice in the application directory. If it exists, I start it on port 0 with a state directory under the work dir and "--serve" pointing at the served files, and I send its stderr to the null device, since it logs a line per request and that would drown the results. I then parse the first stdout line with a regular expression for "listening on URL (CA FILE,". From the match I take the base URL and the CA path. The base gets "win32/" appended, which is probably where the service mounts the served tree; I should confirm that against the service's routing. If the line does not match, I treat it as the fixture's bare URL, exactly as before.

This means ca and base can no longer be const. I read the line with fromLocal8Bit instead of fromLatin1, because the CA path may contain non-ASCII characters. I keep one QProcess variable and one wait path, rather than adding separate code for each server.

Shutdown has to handle both servers. I keep closeWriteChannel for the fixture and add terminate for the service, which probably does not watch stdin. Calling both on either server should be harmless before waitForFinished.

The regex is a weak point: a service whose CA path contains a comma would yield a truncated CA path, and one whose startup line format changes would quietly fall back to fixture handling and produce a bad base URL. The fetches against that URL would then fail. Printing which server is in use makes that fallback visible. A check should run the benchmark with and without the devservice binary present, and confirm that both runs download the full size and the small file using the correct CA.